Skin folders come from outside, yet reading and saving a skin follows symbolic links, shortcuts and junctions inside them, or that stand for the skin folder itself. A save can write files wherever a link points, and a read can pull in files from outside the skin. Links in a skin must never be followed: they should count as unusable. Saving must refuse to write through them.

Today find walks each "/"-separated part through findOne and returns whatever path it reaches. It does not care whether a part is a link, a folder or a plain file. Also, findOne only accepts an exact name when QFileInfo::exists is true, so a dangling link is not seen at all. Callers then check isDir or isFile, and both of those follow links. I want the lookup to report what it found, not just a path. So the header gets an entry kind (missing, file, folder, link, other) and a lookup that stops at the first part that is a link. It also gets an isLink helper that covers symlinks and junctions, dangling or not. find stays as a thin wrapper that returns a path only for a real file or folder, so existing callers become stricter without edits.

Callers that need to tell "link" from "missing" switch to lookup: the saver, which refuses a linked skin folder, replaces a linked ico/ and drops linked stale files, and the ini reader, which records a skipped link. Removing a link must unlink it and leave its target alone. Tests should pin down a dangling link, a link in the middle of a path, a case-differing link name, and that find returns empty for each.